The statistics report layout and the student listing layout each carry their own private helper for building report items: placing measured text, centring it, right-aligning it, drawing boxes and lines, and adding page marks. The two copies have drifted apart, for example in how "centred" is defined and whether a placed item can be changed afterwards. Any fix to rounding or measuring now has to be made twice, and a new report would need a third copy. I want one shared way of building report items, with every existing layout producing exactly the same items it does today.

This file has an anonymous `Items` class. It holds a `FontMeasure` reference and a vector of `ReportItem`. `Text` measures the string with the font and rounds x and y with `RoundHalfEven`. `Centred` takes the middle point x and subtracts half the measured width. `Right` subtracts the whole width. `Box` and `Line` round every coordinate, and `Line` has a default thickness of 1. `Mark` adds a bare item of a given kind, `Append` moves another vector of items onto the end, and `Take` hands the vector over. `PlaceTable`, `LayoutHistogram` and `LayoutStatsPrint` all build their output through it. The listing layout has a `Builder` class whose `Text` does the same measuring and rounding, but its `Centred` means something else: it takes a width and places the text at (width − w) / 2. Its `Text` also returns a mutable reference.

I plan to move these helpers into one `ReportItems` class in a `reports/ReportItems.h` header. Both layout files will include it and drop their local classes. Here that is a straight rename: `Items` becomes `ReportItems` in the `PlaceTable` parameter and in the two layout functions. The calls to `Text`, `Centred`, `Right`, `Box`, `Line`, `Mark`, `Append`, `Measure` and `Take` keep their names and argument orders, so none of the call sites in this file change.

The real hazard is the two meanings of `Centred`. If the shared class kept this file's meaning under that name, the listing code's `Centred(font, colour, pageWidth, y, text)` would still compile. It would then treat the page width as the midpoint and push the heading off to the right with no warning. So the shared class keeps `Centred` for "middle at x" and gets a separately named `CentredAcross` for "centred across a width", and the listing callers switch to that name. I could instead have rewritten the listing callers to pass pageWidth / 2 to `Centred`. Dividing by two is exact in doubles, so that would most likely give the same numbers. Still, a distinct name says what each caller means and keeps their arguments unchanged, which makes it easier to check that nothing moved.

There are edge cases to keep in mind. A reference returned from `Text` or `Centred` points into the vector and is only valid until the next item is added. The listing code reads `head.Height` and `header.Height` immediately after placing each one, which fits that rule, but the shared header should state it, as `Builder` did. The listing code declares its references const, so it probably does not rely on the mutable reference `Builder` returned. Whether the shared `Text` returns a const reference still needs a check across all callers. `LayoutHistogram` returns an empty vector when there are no bins, and that early return is untouched.

The header needs `ReportItem`, `ReportFont`, `Rgb`, `TextExtent`, `FontMeasure` and `RoundHalfEven` in scope, so its includes need a look. Any other layout file that defines its own builder is probably worth moving over too, but that is outside this file.

A test should confirm that the item vectors from `LayoutStatsPrint`, `LayoutHistogram` and both listing layouts are identical before and after, using a fixed fake `FontMeasure`. It should also check `Centred` and `CentredAcross` directly on a string of known width: the first with its middle at x, the second centred across the given width. A value that lands on an exact half should confirm that rounding goes to the even neighbour.